The LADSPA effect rewrites every control port at the start of each block, and that loop costs more than it should. Parameter reads are becoming cheap, so the remaining overhead shows. The goal is less per-block work with exactly the same control values as today.

Today refreshControls calls module.controlCount() in the loop condition. It indexes paramIndex, fixedValues and valueOffsets through the vectors, and stores through module.control(i) on each pass. Each of those stores is a float write, and the compiler has to assume it may alias the vectors' elements or internals. So it reloads the data pointers, and probably the count, on every iteration. With plainValue now returning a cached plain value instead of calling toPlain whenever the cell is unchanged, those reloads are a real share of the loop. I read the count once, take the three data pointers and a pointer to the first control into locals, and loop over plain arrays. I avoid __restrict because it is not portable.

Two edge cases matter. With zero controls, taking &module.control(0) may not be valid, so I return early. Indexing from the first control assumes the controls sit in contiguous storage; that is probably true, but I still need to check it in the module code. A test should pin down that fixed controls get their fixed value, mapped controls get the plain value plus its offset, and a module with no controls is handled.